The helper that builds a QueryRecord only takes C strings, so callers holding std::string or string_view must convert first. Make it accept any string-like text and copy it into the fixed SN and SSID fields, truncating and always null-terminating.

Right now `record` takes `const char *` and fills `entry.SN` and `entry.SSID` with `std::strncpy` bounded by `sizeof - 1`. Termination already holds because `entry` is value-initialised, so the last byte stays zero. But the signature forces callers to have NUL-terminated pointers. I want `std::string_view` parameters, and `strncpy` is a poor fit for those: a view isn't guaranteed to be terminated, and `strncpy` would read past its end until it hits a NUL or the bound. So I copy exactly `min(text.size(), N - 1)` bytes with `memcpy`, then write the terminator myself.

Deducing the array extent in a small template keeps the bound tied to each field's real size, so the copy can't drift from the declaration. The edge cases to cover are an empty view, which gives an empty field; a view exactly `N - 1` long, kept whole; and a longer one, cut to `N - 1` with a trailing NUL. A string holding an embedded NUL is copied raw up to the limit. Existing callers passing literals or `char*` still convert implicitly, though call sites probably deserve a quick look. A test should pin down those three length cases and check that `Code` stays 12345.